In markup-style string delimiters, a backslash before a quote is plain text, not an escape. The scanner still applies the odd-run-of-backslashes rule there. So a quote after a double backslash (for example `\\"`) opens a string that can swallow later lines, and a `\"` inside such a string closes it. Any backslash directly before a markup quote should make that quote text, both when opening and when closing a string.

Today `openString` refuses to open a string when the quote is escaped, and `isEscaped` decides that by counting the run of backslashes before it. An odd run means escaped. For code-like languages that is right. For delimiters flagged `markup`, a backslash escapes nothing, so `\\"` counts as an even run and still opens a string. On the closing side, the non-tagged branch accepts `startsWith(delimiter.close)` with no backslash check at all. I want a single rule for markup: a quote directly preceded by a backslash is text, and the length of the run does not matter.

I will add a small `followsBackslash` helper that checks `position > begin_` to stay in bounds. Markup delimiters use it in `openString`; everything else keeps `isEscaped`. To do that I have to look up `delimiter` before the escape test. In the close path, I add the same condition only for non-tagged markup delimiters, so a `\"` inside a markup string does not end it. Tagged strings are left alone.

Tests should cover:
- In markup, `\"` and `\\"` neither open nor close a string.
- A quote at the very start of the buffer still opens one.
- Non-markup delimiters still treat `\\"` as an opening quote.